At higher screen scales the main window is drawn and answers clicks correctly, but a note created from the editor may not open at the screen's scale. Notes should open sized for the scale (193 x 218 at 100 %) so they look right on high-DPI screens.

The Scale test already checks that the main window's controls sit at their scaled places for each step, then exits the process. It never opens a note, so nothing shows whether the note dialog follows the same scale. I suspect the note window is sized from fixed pixel dimensions or a dialog template that is not scaled. If so, it comes out at its 100 % size regardless of the screen. Whatever code creates the note probably needs to size it through the same scale helper the main window uses. That code still needs a look.

To pin this down I'm extending the existing test rather than writing a new one, because the scaled process and the scale helper are already set up there. The test clicks into the editor at the scaled point (236, 160), posts a WM_CHAR 'x' to IDC_EDITOR_TEXT, and sends WM_NULL so the character is processed. It then clicks the scaled point (60, 250) to open the note. Next it waits up to 5000 ms for the "#32770" window titled "Zorla 1.0NID:1". Finally it checks that the frame's width and height are scale.Px(193) and scale.Px(218), within 1 pixel for rounding.